The font description that pages, the format printer and the renderer share is named FontSpec, which reads like a parsing or format specification rather than the font a printed page uses. I want it renamed throughout so its purpose is clear at every use, with no change in behaviour or in the spooled page format.

Today Page keeps a QList<FontSpec> font table, and fontIndex looks a font up in it and appends it when it is missing. The same type is streamed through QDataStream for the spool, turned into QFonts by renderPage, held as the current and measuring font in FormatPrinter, and used across the tests. Nothing is broken. The name just suggests the wrong thing, and it sits beside FormatLine and the format parsing, so it invites confusion. A type alias would keep both names alive, so I prefer a plain rename of the struct, its header, its source file and every use.

The fields, the defaulted operator==, qHash and the way the page serializes fonts stay exactly the same, so spooled pages written before the rename still read back. Every include of the old header has to follow the rename: Page.h, the FormatPrinter header, and probably others that still need a look. The existing tests only need the type name updated. If they still compile and pass, especially the page stream round-trip and the font-table checks, the rename has altered nothing.